When the program sits in a folder it cannot write to, such as under "Program Files" or on a read-only share, the exchange log goes nowhere. The logs should land in the same relative folder under the user's data folder instead, so logging keeps working wherever the program is installed.

Today TCommonLogger takes relative log folders from baseFolder_, which is ProgramFolder() by default or whatever SetBaseFolder passes in. NewFile then creates logDir_ and opens the file there. If the program's folder is read-only, that create or open fails and the log is lost. The journal already handles this case in DefaultJournalFolder with its own probe-and-fall-back code. Rather than copy that into the logger, I'll move it into a shared WritableProgramSubfolder(name, programFolder, userFolder) next to ProgramFolder and UserDataFolder. The journal and the logger will both call it.

The logger needs a second folder to fall back to, so SetBaseFolder takes a userFolder that defaults to UserDataFolder(), and the constructor sets it too. In NewFile, only a logDir_ that starts with a non-empty baseFolder_ gets redirected. Absolute folders the user chose elsewhere stay as they are. For the test, a file named "Logs" inside the program folder can stand for a folder that cannot be written, because root ignores file modes. The test should pin that GetLogDir becomes the user folder's "Logs/", that the text lands there, and that a writable program folder is still used.